The "is there a local printer named X" check exists twice. One copy lives in the command-line handling (IsLocalPrinter). The other is in the printer/driver helpers (PrinterUsesDriver), which also requires a matching driver. Both enumerate local printers and compare names on their own, so they can drift apart. I want a single lookup whose driver match is optional, serving both callers with the same results as today.

Right now PrinterUsesDriver enumerates local printers with EnumLocalPrinters. It returns TRUE only when one entry has both the exact printer name and the exact driver name. It returns FALSE early if either argument is null. IsLocalPrinter in the command-line code repeats the same enumeration, the loop and the HeapFree, and only checks pPrinterName with wcscmp. I'd rather not have IsLocalPrinter call PrinterUsesDriver with some sentinel. The cleaner fit is to generalise the loop into LocalPrinterExists(printer name, driver name). A null driver name means "any driver", and the header gives that parameter a nullptr default, so the name-only call reads naturally. The header comment needs to say this.

PrinterUsesDriver then becomes a thin wrapper. It must still return FALSE for a null driver name and not fall into the "any driver" case, so it checks that explicitly before delegating. A null printer name still gives FALSE. When a driver is given, an entry with a null pDriverName must not match. IsLocalPrinter collapses to a call that converts BOOL to bool. One difference to note: it used wcscmp, and the shared loop uses WideEqual. I should confirm WideEqual is also an exact comparison so behaviour doesn't change. Tests should cover these cases: the name matches with no driver; the name matches but the driver differs; a null driver passed to PrinterUsesDriver; a null printer name; and no match at all.